The widget wrappers in this file still speak a Visual Basic vocabulary: the namespace is `vb`, the list control is a "ListBox" with `List`, `ListIndex` and `SetListIndex`, and callbacks are called `onDblClick` and `onClick`. Someone reading the forms has to know those old conventions to follow them. A combo box "click" actually means "an entry was chosen". I want the single-line list and the combo box to carry names that say what they do, in a neutral platform namespace, with no change in behaviour. This includes keyboard, mouse and screen-reader behaviour.

Right now this file defines `vb::ListBox`, a `QListWidget` built on the `Twips` base, and `vb::ComboBox`. The list's accessors mirror the old control: `List(index)` returns a row's text, or an empty string when `item(index)` is null. `ListIndex()` returns `currentRow()` only when the current item exists and is selected, and -1 otherwise. `SetListIndex` rejects anything below -1 or at or above `count()`. A double click runs `onDblClick`. The combo box fires `onClick` from `activated` unless `moving_` is set. It also fires it on Return or Enter when no modifier other than the keypad one is held.

Nothing here is broken. The problem is the names. A "ListIndex" that can be -1 for "nothing highlighted" reads as an index into storage rather than "which row is highlighted". An `onClick` on a combo box hides the fact that it also fires from the keyboard. I will move the namespace to `platform` and the base to `TwipsWidget`. The list becomes `RowList`, with `AddRow`, `RowText`, `HighlightedRow`, `SetHighlightedRow` and `onDoubleClick`. The combo box keeps its class name but gets `AddEntry` and `onChosen`. `onDoubleClick` matches the text field, which already uses that callback name, so the two controls agree. I considered keeping the old names as aliases alongside the new ones. I rejected that because it would leave two vocabularies in the forms indefinitely. A clean rename, with the compiler pointing at every caller, is cheaper.

Every body stays exactly as it is. This matters most in the edge cases: the -1 return when the current item isn't selected, the -1 accepted by the setter to clear the selection, and the null check in the row-text accessor. The same goes for the queued focus-in announcement, the `moving_` guard that keeps arrow keys and the wheel from firing the chosen callback, and the `AddEntry` logic that stops the first entry of an empty list from overwriting the field's text.

The header has to change to match. It probably also holds the row-count accessor, which callers will want as `RowCount`. Every form that wires these controls needs updating: the zoom dialog assigns `onChosen`, and the player list reads rows and the highlight. The tests use `vb::Dialog`, `vb::MenuAction` and `vb::TextControl` and need the new namespace too. Sibling controls in the other wrapper file, such as the text field and text area, are being renamed alongside, and the `Integer` and `Single` aliases give way to `std::int16_t` and `float`. I still need to check that nothing else includes the old header names.

The existing dialog tests are the right guard, since behaviour shouldn't move. They should continue to check several things. `HighlightedRow` should report -1 or the expected row on opening, and `SetHighlightedRow` should accept valid rows. A real mouse double click on a row should reach `onDoubleClick`. In the zoom dialog, choosing an entry should fire `onChosen`, while moving with the arrows should not.